Today a refused value in a settings field stays in the field as typed, so the field no longer shows what actually applies. The drive controls also stay active in a window that no drive answered. Each window should also show which key pair moves it. After a refused value, the field should show the value still in effect. Drive controls should be usable only once a drive is bound.

Right now each settings handler, such as set_max_pos, calls runAction and, if it succeeds, calls focusFader. If the value is refused, the focus stays in the field with the rejected text still there. The limit handlers now throw when a range is reversed or would leave the commanded target outside it. That makes refusals more common, so the field should switch back to the value in effect, for example degreesText(slider_max), while the status bar gives the reason. I'll write one helper in the header that takes the field, the apply step and an "in effect" callback, so the handlers share this logic.

The state button, home button, fader and torque field also need to stay disabled until select_id binds a drive. Enabling them again has to move the focus back to the fader, because a disabled fader cannot hold it. A static keysName gives the key pair for a slot, and "no keys" for a missing or out-of-range slot, so the window can show which keys move it. Tests should cover these points: a refused upper limit puts the old value back in the field, the controls are disabled before binding, and keysName returns "no keys" for an out-of-range slot.